QuitGuard is declared as a class that holds nothing and cannot be constructed, which exists only to group two static functions. It should read as the plain collection of free functions it really is, with callers and behaviour unchanged.

Right now QuitGuard is a class with a deleted default constructor, a public Choice enum, an Ask alias and two static member functions, mayQuit and askWithAlert. It has no state and is never instantiated, so the class adds only ceremony. A namespace expresses the same grouping more honestly. Callers that write QuitGuard::mayQuit, QuitGuard::askWithAlert or QuitGuard::Choice::save keep compiling unchanged, because the qualified names stay the same. The default argument for parent stays on the declaration. The same cleanup fits TusAnswer::decimal, which can become a file-local helper in an anonymous namespace.

The implementation file still needs a look. Its definitions must now sit inside namespace QuitGuard or be written with that qualification, and any leftover "static" in front of them has to go, or they become internal and fail to link. Nothing should forward-declare QuitGuard as a class, so that is worth a search. Existing tests for mayQuit with a stub Ask, covering save, cancel and quitWithout, should still pass as they are.